The Form2 tests check the message boxes immediately after clicking "Check now" (Command2) or "Reset database" (Command4). They fail once that work stops finishing inside the click handler. The tests should wait for both messages to arrive, so they pass reliably and do not race the work.

Today resetDatabase and checkNowReportsInMessageBox click the button and then compare m_messages straight away. That assumes the click has already run the network request and shown both message boxes before it returns. The related tests (the Form1 listing, TestInstalledCopy, TestCli) now wait with QTRY macros after a click, and TestCli fetches through a different helper. So the Form2 actions probably finish later on the event loop now, and an immediate QCOMPARE sees too few messages.

I'll add QTRY_COMPARE_WITH_TIMEOUT on m_messages.size() reaching 2, with a 60-second timeout to match the other tests. I'll keep the existing exact comparisons after it, so the test still checks the contents: "Pixhaven" first, then "Done" or the up-to-date text. It should also still check the program file bytes. Waiting on the count, not on the full list, also works for resetDatabase's branch on replaced, where only the last message differs. A fixed qWait would be slower and could still fail on a slow run.